Loading a model or file whose name has no extension, such as "nodotatall", currently makes the engine report a missing plug-in, as though a real plug-in were broken. That report is noise. Such names should only give the "Unknown Format" message. Names with an extension and no matching plug-in should still report the missing plug-in once.

Right now PluginFileName takes the text after the last '.', or the whole name when there is no dot, and appends ".dll". PluginLibrary then tries to load that file, and any failure goes to ReportUnusablePlugin. So a name without an extension turns into a bogus plug-in file name. The failed load gets reported as an unusable plug-in, and then the callers print "Unknown Format" as well. Only the caller knows that the name never named a format, but the report is made inside the library constructor. So PluginFileName should return whether the name has an extension: true only when a dot exists and something follows it, which means a trailing "box." counts as no extension. PluginLibrary then takes a report flag, defaulting to true, so other users keep reporting. I'd rather pass the flag than skip the load, because the callers' existing "Unknown Format" path then stays the same. The outSize==0 early return also has to go, so the result is computed even without a buffer.

Both callers need updating: r_LoadModel and the Read helper. The test should load "box.nosuchformat" and "nodotatall" and expect both to return -1. It should also expect exactly one report, starting with "Plug-in NOSUCHFORMAT.dll cannot be loaded".